Failure messages and notices from the mail transfer jobs currently go to the transfer host. The host records them as bare string ids, with any server reply or certificate fingerprint kept apart as a loose detail. That ties user-facing messaging to the host. It also means nobody ever sees the finished text a user would read. The jobs should report everything through a dedicated prompt interface supplied when a session is created. Each notice should arrive as one finished message: the string-table text, followed by the detail in parentheses. Tests should check that text exactly, including "no new mail" on an empty maildrop.

Right now MailSession takes a TransferState and a TransferHost. ReportError and the no-new-mail notice end up on the host. The test host, StoreBackedHost, keeps parallel vectors for this: errors holds string ids, errorDetails holds raw details such as the server's "-ERR [AUTH] ..." line, and noNewMail is a counter. Tests assert on those pieces separately, so how the id and the detail get joined into one message is never checked. I want a separate UserPrompt dependency that MailSession receives in its constructor and exposes through Prompt(). ReportError will format the string-table text plus the detail in parentheses and hand that to the prompt. Splitting it this way keeps mailbox and storage concerns on TransferHost and lets the UI layer supply the prompt on its own.

Every construction site has to change. The fixtures in the receive, deliver, POP/SMTP integration, login and received-mail tests all pass the same StoreBackedHost as both host and prompt, so that class probably needs to implement UserPrompt too. It would record finished text in notices and provide a NoticeIds() helper for the existing id assertions. CheckAllAccounts builds sessions internally, so it also needs a prompt argument; its test passes *hosts[0]. The receive tests switch from noNewMail to NoticeIds() holding kStrNoNewMail, and the refused-while-busy case expects no notices at all.

There are edge cases to watch. The fingerprint test recovers the pin from the message text, so it now has to drop the closing ")" before taking the last word. The login tests should pin the whole string "Authentication or Connection failed! (" + reply + ")". When there is no detail, the parentheses should probably be left out, which is worth checking. A refused job must still say nothing, and SkipError suppression has to keep working through the new path.